The numeric containers (DVector, dvector, ivector) and sorting helpers such as sort1 are reached through the zv::model namespace. Numerics should live in their own zv::numerics namespace so modeling code stops owning generic math. This file must still compile and behave the same once they move.

This file sits in zv::model and uses DVector, dvector and ivector unqualified. It also calls sort1 unqualified in FS_stackRec, so today these names come in because they live in zv::model too. Once those helpers move into zv::numerics, both the unqualified type names and the sort1 call stop resolving. FS_stackRec's logic does not need to change: it looks up the location, returns -1 when NRECLOC is out of range, appends and sorts RecLoc.

I bring the three container names in with file-level using-declarations placed before namespace zv::model opens. That matches what one of the other files does and keeps the rest of the body untouched. It beats rewriting every declaration or pulling in the whole namespace with a using-directive. I qualify the sort1 call as numerics::sort1 rather than adding another using, because the call site then shows where the sort comes from. If there are any other unqualified numerics calls in this file, they probably need the same treatment. A full build should catch them. The existing record-stacking tests only need to keep passing: a duplicate location returns its index, and a new one is inserted in sorted order.